The component runtime's shared helpers sit in the global namespace: the class registration template, the event dispatcher, the property value type, and control helpers such as IsBoolean. They can collide with names in application code or other libraries. I want the class-system pieces moved into a vxclasses namespace and the control helpers into vxcontrols. The menu item and the other components should go on loading forms and handling clicks exactly as they do now.

Today TMenuItem registers itself through TRegisterComponentClass. It forwards the QAction triggered signal to OnClick via an unqualified DispatchEvent. Its SetProperty takes a TPropValue and checks Kind against TPropValue::vaString and vaIdent. It also calls a free IsBoolean for Enabled and Visible. All of these are global names. Once the shared headers move the class-system pieces into vxclasses and the control helpers into vxcontrols, this file stops compiling, as every component unit does. So I qualify each use explicitly: vxclasses::ComponentClassRegistration, vxclasses::DispatchEvent, vxclasses::PropValue, and vxcontrols::IsBoolean. A using-directive at the top of each file would bring the global clutter straight back, and that clutter is the thing being removed. The override signature has to match the base TComponent::SetProperty exactly, or it silently stops overriding. That is worth checking once the base class uses the new type.

The behaviour itself stays the same. The Caption, OnClick, Enabled and Visible branches and the fallback to TComponent::SetProperty are untouched. TReader, TComponent and the T-prefixed classes remain global for now, and EReadError is still used unqualified in other units. The tray icon, tab sheet, HTML viewer, status bar and TControl need the same qualification, with vxcontrols::ReadIcoImage and IsDesignerPosition where they apply. A test should load a form holding a TMenuItem with Caption, OnClick, Enabled and Visible set, then trigger the action and confirm the handler fires.